The CBOR parser for the authenticator's GetInfo answer has its own small walker for stepping through the members of a map or the elements of an array, but it is private to that parser. Other code that reads CBOR answers from the key now needs exactly the same walk: definite and indefinite containers, map members as key and value, and a clear signal when an item is malformed. Copying it would leave two versions to drift apart. The walker should be shared by any CBOR-reading code, and GetInfo parsing must behave exactly as it does today.

Today the GetInfo parser defines `ItemWalk` in its anonymous namespace. It is built from a container item, an expected major type and a `pairs` flag. It rejects a head that is not well formed or has the wrong major type by marking itself broken. For a definite container it counts `head.argument` items, doubled for maps. For an indefinite one it stops at the break. It begins just after the head, so a tag folded into the head is skipped. `Next` gives one item per call and sets `broken_` when `nextItem` fails. `ReadTexts`, `ReadUnsignedList`, `ReadOptions` and `ParseAuthenticatorInfo` all rely on it.

The need comes from outside this file. The exchange code is gaining cancel support, and the CBOR answers the key sends are probably going to be read in more places than GetInfo. A walker hidden in one translation unit cannot be reused. I could duplicate the class where it is needed, but then fixes to one copy would not reach the other. I could also widen `CborItem` itself with iteration methods, but that mixes a value type with walking state and breaks-tracking. A separate header next to `cbor_item.h`, holding the same class under the name `CborItemWalk`, keeps `CborItem` unchanged and makes the walker a plain reusable tool.

The move has to be purely mechanical. I keep the same constructor arguments, the same `Next` and `Broken` contract, the same counting and break handling, and the same skipping of the folded tag. In this file, every `ItemWalk` use becomes `CborItemWalk` with the arguments left alone, and the new header is included. The local constants `kSimpleFalse` and `kSimpleTrue` and the readers stay here, because they are specific to this parser. The new header needs `cbor_item.h` for `CborItem`, `CborHead`, `isWellFormed`, `isIndefinite` and `isBreak`. The build probably has to list the new file, which still needs a look.

For edge cases, the walker must still report the end of an empty definite container without touching data. An indefinite container whose break is missing must end as broken, not as a clean stop. A map walk must hand out keys and values alternately, so callers that read a key must still fetch the value with a second `Next`. None of this changes, but the header now defines it for every caller, so its comments should state it.

Tests should pin the walker down directly, through the new header. They should cover a definite array and a definite map counted in pairs, an indefinite array ended by a break, a wrong major type that leaves it broken at once, a truncated element that sets `Broken` after the good items, and an empty container. The existing GetInfo parsing tests should pass unchanged, which shows the parser's behaviour has not moved with the class.